The trigger code decides dialect-specific behaviour by comparing server types inline. It checks whether a trigger's table key carries an owner qualifier (Sybase ASA), whether table lookups try the schema-qualified name (MS SQL, PostgreSQL), whether Firebird-only trigger kinds can be written (InterBase, generic), and whether ALTER uses the MS SQL form. The same facts are being moved to one per-dialect description in the column, constraint and index code. The trigger code should read from that shared description too, so that adding or adjusting a dialect means editing one place. Output must not change.

Today `TTrgData::TableKey` prefixes `OwnerQualifier` only when the server type is `dbSybaseASA`. `FindTableIn` first tries `GetParentName() + "." + tableName_` for MS SQL and PostgreSQL, then falls back to `TableKey()`. `CreateText` returns empty for IB DDL and database triggers unless the script dialect is `sdInterBase` or `sdGeneric`. `GetAlterSQL` uses `MSSQLText` with alter=true for `dbMSSQL` and otherwise writes "ALTER TRIGGER" with the name and text. Each of these is a server-type list that can drift from the matching checks elsewhere. The field code has already swapped its equivalents for `DialectTraits` lookups (`ibOptions`, `qualifiedTypeNames`, `lowerCaseTypes`), and so has the constraint code (`restrictAction`, `namesPerTable`).

I'll include the traits header and map each check to a trait: `ownerQualified` for the ASA key, `tableKeysBySchema` for the schema-first lookup, and `firebirdTriggerKinds` for the Firebird-only trigger kinds. The traits must be true for exactly the dialects the old comparisons picked out, so that keys and scripts stay byte-identical. I'll confirm that when I write or review the traits table, because `tableKeysBySchema` is not the same as `HasSchemas`: Oracle and DB2 have schemas but were never tried here.

`GetAlterSQL` is different. Only MS SQL has its own form, and a yes/no trait named after one dialect adds nothing. I'll write an exhaustive switch over `ScriptDialect(GetServerType())` with every enumerator listed and no default. A new dialect then makes the compiler ask where it belongs. This does assume `ScriptDialect` maps `dbMSSQL` to `sdMSSQL` and nothing else to it, which I should verify.

Tests should cover several cases. An ASA trigger's key includes the owner qualifier, and other dialects' keys do not. MS SQL and PostgreSQL triggers find a table keyed by schema, and Oracle and DB2 ones still don't try that key. Firebird DDL and database triggers produce script only for the InterBase and generic dialects. MS SQL ALTER keeps its own text, while every other dialect gets the plain ALTER TRIGGER form.